Today the TWS client notices a dead connection only when the socket reports a close or an error. If TWS or the network goes silent without the socket breaking, the reader waits forever. The screen then shows stale data as if it were live. When the connection does end, the only reason on offer is an internal error text, which is no use to a trader.

The wanted outcome is that the client finds a quiet connection on its own and closes it as dead. Once any connection has closed, it should be able to say in plain words why it ended.

Right now the reader thread in read_messages calls `c.socket.read_some` with no deadline. It handles three outcomes. Data is appended to the frame reader. Closed closes the connection with "connection to TWS closed by TWS". Anything else closes it with "connection to TWS lost: …". A connection that simply stops sending never reaches any of these, so the thread blocks for good and nothing downstream learns that the data has stopped. The close reasons also exist only as Error values meant for request failures, written for a programmer.

For the silence, I give the read a deadline, and a small Liveness tracker owns the timing. It gets idle_probe_after and probe_answer_within from ConnectOptions (defaults 30 s and 10 s), is told when bytes arrive, and is asked what to do when a read times out. After the first quiet stretch it answers Probe, and the reader sends a current-time request so that a healthy TWS has something to reply to. If the answer window then passes with nothing heard, it answers Dead, and the reader closes with the tracker's own text. Keeping this in a separate unit means it can be tested against a fake clock, not real sleeps. I considered a separate timer thread or socket keepalives. A timer thread would have to reach into the socket from outside, and keepalive would not catch a TWS process that is alive but stuck. Waking the reader, which already owns the socket, is the simpler fit.

The reader can fail a probe send. In that case send() already closes the connection, and the next read ends, so I discard the Status instead of handling it twice. For the trader's words, close gains an optional second argument. Each call site passes its phrase: "TWS closed the connection", "TWS connection error: …", "connection closed by the program" from shutdown, and the liveness text. When none is given, the text defaults to "TWS connection error: " plus the error's message. Close can race between the reader, a failing sender and shutdown. So the text sits under its own mutex, and the first close wins, matching how the router keeps its first reason.

The lost_reason accessor returns nothing while the router reports the connection open. That way a caller never sees a reason for a live link. The mutex has to be mutable because the accessor is const. I also name the thread "tws-reader" with pthread_setname_np, which needs the pthread header, so it shows up in ps and debuggers next to the ibkr threads.

Outside this file, ConnectOptions gains the two options and TwsClient the lost_reason declaration, with comments listing the phrases. The session code's last thread to end reads lost_reason and sends StreamLost with it, unless the disconnect was requested. It falls back to a generic text when there is no reason.

Tests should pin down three things. First, a dropped simulator connection ends the event channel with StreamLost carrying "TWS closed the connection" or "TWS connection error: Connection reset by peer", since either can happen depending on bytes in flight. Second, a requested disconnect sends no StreamLost at all. Third, probably in a Liveness unit test, a silent peer is probed once and declared dead after the answer window, while any byte heard resets the clock.